In the file tree panel, text that should follow the theme is wrong. The logo, title, path icon, empty-state heading and line, loading text, and the wording in the permission dialog do not reliably show their themed colours and sizes, and they do not update correctly when the theme or accent changes. The confirmation dialog and message bar texts have the same problem. Separately, when a long project path is shown in the path bar, the field shows the end of the path instead of its beginning. Themed text should always match the current theme, and the path should read from its start.

Right now the file tree view colours its labels through a local helper, setTextColor. It copies the widget palette, sets WindowText and Text to the wanted colour, and puts the palette back. Fonts are set separately with TextStyle::font applied to the widget's current font. The heading, the empty-state line, the bold lead line and the steps text in the permission dialog all work this way, while the loading text only has its colour set. Each call to applyTheme repeats this for the logo, the title and the path icon.

The app root now applies a palette and an application-wide style sheet each time the theme is rebuilt. When a style sheet is active, Qt probably re-polishes widgets and lets style-sheet colour rules take precedence over palettes set by hand. So palette-based colours and fonts set this way are likely to be lost or reset. The comment in rebuildTheme expects that widgets apply their own theme afterwards and that this must survive. Palette tweaks don't fit that model. Per-widget style sheets do, because they cascade over the application sheet rather than being replaced by it.

I'll drop setTextColor altogether. Plain colour-only targets (the logo, title and path icon) get a "color: …" sheet built with cssColor. This matches how m_titleLine and the path box are already styled in the same function. Labels that carry a full text style use the new TextStyle::css, which emits font-size in pixels, a numeric font-weight and a colour. To vary a style I copy the theme's TextStyle and adjust its fields: weight 700 for the bold lead, colour at 0.7 opacity for the empty-state line, and onSurface at 0.7 for the loading text. I considered keeping setFont next to a colour-only sheet. But a style sheet that mentions font properties overrides setFont, so it is cleaner to put everything in one place. One thing changes in meaning. The loading text used to keep its existing font and only change colour. It now gets the bodyMedium size and weight too, which I think is intended. The permission steps and the confirmation dialog text now use colorScheme.onSurface as their colour instead of the text theme colour or none at all. That keeps dialog bodies consistent on the card surface. The message bar label gets the same treatment through messageBarText.css().

Edge cases: setStyleSheet replaces the widget's whole sheet. That is fine here, because none of these labels had one before, and applyTheme rebuilds the sheets on every theme change, so reapplying is idempotent. css() does not set a font family, so the family still comes from inheritance, as it did when font() was applied to the widget's own font. The findChild lookups still assume those named children exist. That was already the case and I leave it as is.

The path field problem is separate. QLineEdit::setText leaves the cursor at the end, so a path longer than the field scrolls to show its tail. Calling setCursorPosition(0) right after setText in the project-directory binding keeps the start of the path visible. The same call works for the empty case.

Tests should check that after applyTheme, and again after switching between light and dark, the logo, title and empty-state labels render with the scheme's primary or text-style colours even with an application style sheet set. A check on the resolved palette colour after polishing is probably the most robust way. The permission and confirmation dialog bodies should use onSurface. After a long directory is set, the path field's cursorPosition should be 0.